The literals panel rescans the shown page after an edit pauses, and today the whole rescan runs on the window's thread. On a large source page, finding the literals takes long enough that the editor freezes for a moment each time the rescan fires, even though the pause is already stretched to match the cost. The panel should find literals without blocking the editor, and it must never show rows computed from text the page no longer holds. Callers should also be able to tell how much of a rescan blocked the window, apart from its total cost.

Right now the single-shot m_timer calls rescan() when it fires. rescan() reads the page text, runs Batch::findLiterals, hands the rows to m_model->setLiterals, clears m_dirty and records m_lastCostMs, all on the window's thread. The debounce keeps a held key from starting a rescan, but once one starts, its full cost lands on the editor. The expensive part is findLiterals. Reading the text through EditorModel::of(m_editor).text() and replacing the model rows both touch widgets, so those two steps have to stay on the window's thread.

My plan is to split the timer-driven path. startBackgroundRescan copies the text on this thread. It also records the editor and its document revision, then launches findLiterals through std::async on a copied QString and the current kind. A short poll timer of 5 ms checks the future with wait_for(0) and collects the result when it is ready. I prefer polling to a cross-thread signal here because it needs no QObject on the worker and no queued-connection plumbing, and std::future already gives me completion and ownership of the result. rescan() stays as the synchronous path for refresh(). Before it does any work, it first drops any background scan that is still running by stopping the poll and calling get() on the future. That means a direct refresh can briefly wait on the worker. That is acceptable, because refresh is explicit.

Edge cases: if a scan is already pending when the timer fires, I do not start a second one, and the edit that triggered the timer is handled when the running scan is collected. At collection I compare m_editor and its document revision against the recorded ones. If either differs, the rows would point at the wrong offsets, so I discard them and call schedule() again. With no editor, or with a Header page, there is nothing to find off-thread, so I fall back to rescan(). Nothing touches the widget from the worker, since the lambda captures the text and the kind by value.

Timing now has two meanings. m_lastCostMs becomes the read time plus the worker's findLiterals time, so the pause that grows with cost still reflects the real work. The new m_lastBlockingMs is the read time plus the model replacement, and it is exposed as lastBlockingMs() in the header. In the synchronous path both values are the same elapsed time. The header also needs <future>, the Scan struct, the new members and the comment updates. The other file that now includes LiteralsPanel.h probably uses lastBlockingMs, and that use still needs a look.

A test should cover three things. First, that a timer-driven rescan eventually fills the model and clears the dirty flag. Second, that an edit made while a scan is in flight leads to rows for the new text, not the stale text. Third, that lastBlockingMs stays well below lastRescanMs on a large page. It should also check that refresh() during a pending scan leaves no scan in flight and gives current rows.